Several parts of the store each carry their own code to find a folder or file whose name differs only in ASCII letter case, as in a store copied from Windows. They also each carry their own code to split text into lines. The copies differ in small ways. I want one consistent behaviour for both, shared by every caller, so the lookups and line handling cannot drift apart.

Today `Store::Folder` tries the exact folder first. Failing that, it walks `root_` and compares `PathUtf8` of each name with `EqualsIgnoreCase`. `FilesNamed` in the odds import keeps the exact regular file first, then adds other regular files whose `PathNameToSjis` name matches. `FileInFolder` accepts an exact path of any kind, then the first differently-cased entry of any kind. So there are three comparison helpers and two name conversions. The line splitters (`SplitStoreLines`, `SourceLines`, a local `SplitLines`) are likewise copies of one CR LF / CR / LF rule.

I'll declare one lookup in the store header, beside `Store`. It takes the wanted kind (any, folder or regular file) and an optional cap. It returns the exact spelling first, then the other spellings in listing order. The folder lookup passes a cap of 1. The line helpers leave this header for a text-lines header, so `SplitStoreLines` and `JoinStoreLines` go and callers move to the shared names. Any remaining `JoinStoreLines` callers still need a look.

One edge needs checking: `Store::Folder` compared UTF-8 names, and the shared lookup probably compares Shift-JIS ones. Folder names are probably ASCII, but I should confirm. Tests should pin down:
- exact spelling first;
- a differently-cased match is found;
- the kind filter skips a file when a folder is asked for;
- the cap is honoured;
- non-ASCII bytes are not case-folded;
- a missing folder yields nothing.